Building a game control definition today means filling each field of the record by hand, and that only happens inside the private helper behind the standard control tables. Other code should be able to build a control just as easily. A ground/pin pair that the validity test refuses should also be rejected with a clear error that gives both numeric values, rather than each caller turning a false result into its own failure.

Right now the header gives only `IsValidGndPinCombination`, which returns true for `gndDirect` with any pin and for the resistor grounds with `aipK4..aipK1`. Each caller then has to decide what to do with a false result. Building a `TGameControlDef` happens only in the anonymous-namespace `Def` helper, which assigns origin, size, caption, font, ground, pin and key codes one by one. I am adding a static `Create` on the struct that takes those values in that order and leaves `FAssociatedObj` null. I am not exposing `Def` itself, because it is shaped around raw ints and C strings for the tables. `Def` then forwards to `Create` and keeps its null-font-to-empty-string handling.

For rejection I am adding `CheckGndPinCombination`. It throws `std::invalid_argument` with the message "Invalid combination of Gnd (%d) and AssociatedInputPin (%d).", built with snprintf into a small buffer. The test should check that a valid pair such as `gndR2`/`aipK1` does not throw, and that `gndR3`/`aipAlpha` throws with the exact text.